The stamping tool draws the watermark only once, at the single position the look sets. Users want a --tile option that repeats the mark across the whole image as a grid. The grid should turn with the mark, and its copies should look the same as the lone mark. Without tiling, output must not change at all, call for call.

The header that declares the flat GDI+ entry points can create, delete and fill paths and work with matrices. It has no way to copy a path, move a path's points by a matrix, append one path to another, or read a matrix's elements. Drawing a grid of copies as one path needs the first three. Each copy is a clone of the mark's path, moved by a translation matrix in the mark's own frame and appended to a grid path, so the whole grid costs one stroke and one fill. Describing the mark's frame to callers, meaning its bounds and its map to device coordinates, probably needs GdipGetMatrixElements to read back the combined transform. I add these four declarations next to their related matrix and path functions. Their GDI+ signatures must match exactly, including const on the added path and the read-only matrix, since the drawing layer probably binds them by name.

The other approach, resetting the world transform and prepending each copy's move before drawing it separately, needs none of these. I keep it as a selectable choice so the bench can compare the two. For a test, a grid of two offsets should draw the same pixels either way. A single offset at 0,0 should still draw the plain mark with one DrawPath and one FillPath.